Several test sources and a few headers are wrapped more narrowly than the rest of the codebase, with long calls split across three or four lines where they would fit in two. This makes the code inconsistent and means any later formatter run produces noisy, unrelated diffs. Bring these files into line with the project's usual formatting (a line width of about 100 columns), with no change in behaviour.

In TracksAreConvertedCountedAndReported, the FLAC fixture built with test_support::writeCodedSound and the runProgram call that launches CONVZEKU are wrapped at a narrower width than the project probably uses elsewhere. The argument lists are broken early, and the command string is pushed far to the right under the open parenthesis. The same pattern shows up in the track-name tests, the TrackFiles fixture, the PackWriterTest CD-track test, the toneFrames declaration, AudioFileReader::decode and the SNR measurement helper. These spots probably came from formatting with a different column limit. Only whitespace and line breaks need to change. The tokens, argument order, literal values and the "--game", "--out", "--mono --tracks" command text stay exactly as they are.

I would rather rerun the formatter at the agreed width across every affected file than hand-edit this one test, so all of them settle at once and stay stable on the next run. Since nothing semantic changes, no new test is needed. The existing ones, including the check for "pack.mlz: 3 entries, 1 CD tracks," and the "02 - Bad.flac" warning, should still pass unchanged, and that is enough to confirm the reflow is harmless.